The workbook-rows test and the fuzz harness each define their own row sink that just keeps whatever columns, types and rows a reader hands on. The two copies already differ: only the test's records whether begin was called. One shared sink, defined once for all test code, would keep them from drifting apart further.

Today the workbook-rows test has a local Collector, a TableData::RowSink that stores the column names, the column types and every row it is given, and sets a began flag in begin. The fuzz harness has RowsKept, which does the same thing but has no began flag. everyPathBuildsTheRowsTheSheetHolds checks sink.began after WorkbookReader::readSheet, and readXlsx in the fuzzer passes its sink to XlsxReader::readSheet. The duplication is small, but each new reader test probably writes a third copy.

I'll move this into one support header that both sources include alongside their existing support headers. The shared class needs the public columns, types and rows members and the began flag, and begin and add should always return true so neither caller behaves differently. The fuzzer gains a began flag it does not read, which costs nothing. The build probably needs the support include path set for the fuzz target, and I still need to check that. Existing assertions on began and the row comparisons in the test pin the behaviour, so no new test is needed.